Today only Durak, Czech and the other card games get a module installed in the session. Patience, Fortune and games with no module of their own are left with no module at all. Tools and tests that want a table without a session have no way to get that game's own layout. They only get the common frame. Every game should have a module, and a sessionless layout should go through the game's own module.

Right now InstallGameModules walks kGames and switches on each row's module. It points session.games at durak, czech or cards, and for Patience, Fortune and None it does nothing, so those slots stay null. Separately, the free LayoutTable computed the common frame directly and GameModule::Layout forwarded to it. That means a module's own Layout override, like the one Durak and the card games now gain, was never reached from a sessionless caller. I'll move the ModuleId-to-module mapping into a single helper in an anonymous namespace. It maps Patience and Fortune to their own modules, and None, plus anything that falls out of the switch, to modules.shared, so no slot is ever null.

The free LayoutTable then reuses the same mapping. It looks up GameRowFor(input.game).module and calls that module's Layout. It needs a GameModules instance with no session. A function-local static works because a layout reads only its input. The base GameModule::Layout now builds on StartLayout(MeasureTable(input)) instead of recursing into LayoutTable. Tests that want the bare frame call that pair directly. The card-game row test should pin Patience, Fortune and None to their own modules and to shared, not to nullptr.